Key planes are still decoded one block at a time through the scalar transforms. This happens even on processors where the AVX2 path is in use for encoding. Key-plane decoding should also take the AVX2 route when it is active, so that full-frame decodes get faster. Correctness comes first: a vectorised decoder has to give byte-identical samples and the same decoded-block count as the existing decoder. That must hold for well-formed random streams and for hostile, truncated or marker-dense ones, so that switching AVX2 on or off never changes output.

Today decode_key walks the coefficient and overflow streams block by block through the scalar path. The only AVX2 decode helper works per natural block, so the stream parsing and the loop over blocks stay scalar. I plan to add a whole-plane AVX2 decoder, decode_key_blocks_avx2, behind a dispatcher, decode_key_blocks_fast. When picture_avx2_enabled() is false or the build lacks PARLO_CODEC_AVX2, the dispatcher returns false and the caller falls back to the block-by-block loop. Putting the entire loop in the AVX2 translation unit, rather than calling the per-block helper from the scalar loop, keeps the parsing and the transforms in one place built with -mavx2. The dispatch follows the pattern encode_plane_blocks_fast already uses.

The main risk is divergence on bad input. On a truncated stream, or a run of end markers, the scalar decoder stops at some block, returns a count, and leaves the plane partly written. The AVX2 version has to stop at the same block, report the same count through *decoded, and leave the same samples, including untouched ones.

The tests should pin both decoders against each other. In the random coded-stream test I loop over avx2 true and false, skip any mode picture_avx2_enable refuses, and require 300 blocks and the literal reference's output in each mode. In the hostile-stream test I prefill the plane with a sentinel value (9) before each mode. Then I compare the first mode's count and full plane to the second's, keeping the existing check that the count is non-negative. Both tests record picture_avx2_active() first and restore it afterwards, so the global toggle doesn't leak into later tests.